Opening and sorting the guest list is slow with many records, because each record's search text is built in full and sorting reads from it. Both should get faster, while search matches and the reader-friendly sort order ("Ärzte" beside "Anna") stay as they are.

Today Suchtext folds name, street, place, telephone, e-mail and remarks in both forms, the plain search form and the one with "ae"/"oe"/"ue" reduced. It puts name and place first so that sorting can read them back through NameAusSuchtext and OrtAusSuchtext. That makes every record pay for two folds of six fields. It also ties sorting to that layout and to text scattered across many strings. I want sorting to fold name or place itself into one contiguous buffer, so I am exposing AppendSuchForm in the header. It appends to an existing string instead of returning one of its own.

Once sorting does this itself, the two accessors and the name-first rule can go. I keep the second form only for name, place and street, which is probably where "Mueller" is spelled out. This narrows search in telephone, e-mail and remarks, so I should check that callers accept that. Tests should pin three things. AppendSuchForm must add exactly what SuchForm returns, after any existing content. "Mueller" must still find "Müller" in name, place and street. Sorting must keep "Ärzte" next to "Anna".